The source files no longer match the project's formatting style: case labels sit flush with their switch, short functions are squeezed onto one line, trailing comments are misaligned, and some lines overrun the column limit. Bring every file, including the tests, back in line so the formatter reports no differences and future changes stay free of unrelated layout noise.

In this test file the only offender is the InsertItem call in the TabControlApi test that inserts "b" between "a" and "c". The ASSERT_EQ call wrapping InvokeArgs with its four arguments runs past the column limit. The fix is to break before the expected S_OK and indent that continuation to line up under the opening parenthesis, as the formatter does. I keep the argument order and values unchanged, int32_t{1}, L"b", int32_t{-1} and int32_t{0}, so the test checks exactly what it did before: the returned item is a dispatch with caption "b" and Index 1.

The same pass touches the library sources. Case labels are indented one level inside their switch, one-line bodies are expanded, trailing comments are realigned, and one wrapped boolean in ResolveTabStyle is joined onto a single line. None of this should change behaviour. The check is that the code still builds, the existing tests still pass, and the formatter's check mode comes back clean.